The header's account of the game's own contexts (RequestContext) contradicts itself: the destructor paragraph says what runs there is never part of the running call, while the next paragraph says code run there inside a host call is. The documentation should state one consistent rule.

The destructor paragraph currently ends by saying that a context the game requests is the game's own, that nothing it runs is a destructor of the call in progress, and that no report calls it the destruction of the script's objects. The next paragraph says the opposite for one case. Script code run on such a context from a native function inside a host call is part of that call: its time counts, and the call's stop ends it. The broad claim in the earlier paragraph is wrong for that case.

Rather than add a qualifier to the destructor paragraph, I will drop the sentence there and put the report rule into the game-contexts paragraph, limited to what runs between the host's calls. That ties it to the case where the host neither times nor stops the context. The remark about exceptions being the game's stays as it is. This is a documentation fix, so no test is needed. I should still check that the report code matches the narrower wording.